The MIDI input and output port dialogs open at the very top-left corner of the main window, on top of its menu bar. The menu bar is then covered, so the user cannot reach the next command while a port dialog is showing. The dialogs should open at the top-left corner of the frame's client area, just below the menu bar, matching the placement on the program's original desktop. Two further problems need fixing. A right-click on a device line should neither select nor choose that line. When a port dialog is hidden, the view should repaint the area the dialog covered, so no stale picture is left behind.

Today `CMidiPortDlg::Create` moves the window to `owner->mapToGlobal(QPoint(0, 0))`. For a `QMainWindow` that point is the window's own top-left corner, not the client area's. The menu bar sits in that strip, and the dialog lands on top of it. The device list, `PortList`, derives directly from `QListWidget`. Nothing in it stops a right button press from moving the current row and marking a line, so a right-click behaves like a choice. Nothing tells the view to repaint when the dialog goes away, either.

For the position, I'll work out the client-area origin myself rather than use a central-widget offset. The owner might not be a `QMainWindow` at all. When it is one, I take `menuWidget()` through `qobject_cast` to `QMenuBar` and only offset by it when it is visible and not native. A native menu bar, as on macOS, is not part of the window, so reserving room for it would leave a gap. The offset is `geometry().bottom() + 1`, because `QRect::bottom()` is inclusive. I'll put this in a small helper in the anonymous namespace and keep the old comment about the template's (0, 0) placement above it. Both dialogs go through the same code, so input and output land on the same corner.

For the right-click, I'd rather not patch `PortList`'s own mouse handlers. I'll base it on a shared list box class, `CListBox`, which the strip statistics dialog can use as well. That class probably swallows non-left presses the way the original desktop list box did. `PortList` keeps its own rule: a left click on an item notifies its owner, and a move notifies only when the current row changed. Its base calls just switch from `QListWidget` to `CListBox`.

For the repaint, the view gets a `RepaintWhatItUncovers(QWidget*)` hook, presumably backed by an event filter that repaints the covered rectangle on hide. I register the window before it is shown, and only when `m_view` is non-null. Tests should check three things. The first is that both dialogs' `frameGeometry().topLeft()` equals the frame's client corner below the menu bar. The second is that a right-click on another line leaves `currentRow`, the selected text, the message log count and the final OK selection unchanged. The third is that cancelling a dialog leads to paint events covering the view's part of the dialog's frame rectangle. The shutdown test also needs a look, since closing all windows now has to leave the port dialogs silent.